When a POP3 message is retrieved, a binary MIME part comes out damaged: its lone CR and LF bytes are lost once the reply is cut into lines. Retrieving should hand the parser the message byte for byte, dot-unstuffed, however the server splits its reply.

Right now RetrieveMessage sends the command, calls WaitMultipleLines, and parses Response(). Response is a list of lines split at line breaks, each line its own copy. A binary part with a bare CR, a bare LF, or a CR right before CR LF cannot be put back together from those lines, so the bytes are wrong before ParseRetrieved ever sees them. I plan to switch RETR to the byte-form wait, WaitMultipleLinesBytes, and pass its buffer to ParseRetrieved, which takes the bytes. Response will still hold the lines, sharing that buffer. The result is exact only if the bytes were kept from the moment the status line was read, so I turn on SetKeepReplyBytes before SendCommandSync and turn it off afterwards.

If the send or the wait throws, the flag must not stay on and change how later replies are read. So I add a small RAII guard that clears it in every case, and I also clear it explicitly before parsing. A test should retrieve a binary attachment containing lone CR/LF, 8-bit and dot-stuffed bytes, with the reply sent whole and in small chunks. It should check that the decoded body matches exactly and that Response still begins with the header line.